The console alarm and shelve tests each carry their own copies of the audit-line struct, its printer, the `supplyDown` status builder and an audit query helper. The two query helpers behave slightly differently. These should live once in the shared console test fixture so both suites use the same, consistent tools.

Right now ConsoleAlarm and ConsoleShelve each define tAuditLine with a defaulted operator== and a stream printer, and each has a supplyDown that clears one bit of PoC_SupplyStatus on the healthy status. Each fixture also has its own audit(). The alarm version reads every SysAudit row ordered by Id and filters in C++, and an empty action means all rows. The shelve version puts faction=?1 in the SQL and requires an action. I am moving all of this into the shared test support file, where healthyStatus already lives. The header gets the struct, a declaration of the printer, the supplyDown declaration, and a protected audit(action = {}) on ConsoleTest.

For the shared audit() I am keeping the alarm variant. It covers both uses: an empty string returns the whole trail oldest first, and a named action is filtered by exact match. Shelve callers always pass an action, so their results should stay the same. The printer cannot stay in an anonymous namespace anymore, because gtest has to find it when printing failed comparisons. It needs a definition outside the namespace that matches the declaration. The existing alarm and shelve tests, run unchanged, are the check here.